The sound manager keeps its channels, one-shot effects, waiting and restart lists and sound cache in standard vectors, and its inspection interface hands those vectors out directly, so callers and tests depend on how the manager stores things. The manager is meant to hold these in the framework's own group containers, with clear ownership for each list, and to offer counts and indexed channel lookup for inspection instead of the containers themselves. The sound manager tests should check the same behaviour as before (who gets a busy channel, what waits, what is swept) through that narrower interface.

Today GSoundManager returns const references to its std::vector members from GetPlainChannels, Get3DChannels, GetWaitingList, GetRestartList and GetOneShots, and GetCachedSoundCount returns size_t. The manager tests lean on that directly: they index GetPlainChannels()[0] and [1] to find which channel took a sound, call size() on the one-shot and waiting lists after Update, test empty() after a sweep or StopAllSounds, and compare the cached sound count against unsigned literals. Every one of those calls assumes a vector underneath.

I am moving the manager's storage onto the framework's group containers: GGroup for the sound cache, the one-shots and the restart list, GObjectGroup for the plain and 3D channels and the waiting list, with the header marking which ones own their members. Once that happens the vector accessors have nothing to return. I could hand out references to the groups, but that would let callers reach into lists whose ownership differs, and GObjectGroup yields untyped items, so every caller would need a cast. Counts plus typed indexed getters keep the storage private and do the cast once, in the manager. The header already took this shape for Get3DChannelCount, so the remaining inspection methods follow it.

In this test file, then, GetPlainChannels()[n] becomes GetPlainChannel(n), GetOneShots().size() and GetWaitingList().size() become GetOneShotCount() and GetWaitingCount(), and empty() checks become an equality with 0. The new counts are int32_t, so the expected literals drop their u suffix; keeping 2u against a signed count would make EXPECT_EQ compare mixed signedness and probably raise a warning. GetCachedSoundCount goes to int32_t as well, so its comparison changes in the same way. The comments about the unheard sound being gone or the stopped one not yet being swept still describe the same thing, so they stay.

Some cases need care. The priority test keeps the pointers to the first and second plain channels across several PlaySound and Update calls and expects them to show the sound swap, so the indexed getter has to return the same channel objects for a given index each time, not copies. The sound-off test expects one one-shot left unswept while sound is disabled and none after re-enabling and updating; the count has to reflect the group exactly at those points. The deletion test queues the same effect twice and expects a waiting count of one, then zero after the effect is deleted, so the waiting group must still refuse duplicates and drop a member when it dies.

Beyond this file, the other sound tests need the same accessor changes, including replacing the range loop over the 3D channels with an index loop bounded by Get3DChannelCount. RankChannels now takes a GObjectGroup, so the ranking tests must build non-owning groups around stack-allocated probe channels and compare by GetItem. The manager implementation itself, with the new StopSoundsOn helper, still needs a careful look to check that ownership and the sweep match what the old vectors did.

What the tests should pin down is that behaviour is unchanged: which channel a higher-priority or nearer sound takes, that a displaced looping sound waits and comes back when a channel frees, that switching sound off and on sweeps one-shots and restores loops, that deletion clears the waiting list, and that the cache counts distinct number and loop-flag pairs.